The static configuration menu still has its Trunk, VLAN and Misc buttons greyed out, because those windows used to be missing from the program. They exist now, so the buttons should work. Returning to this menu from any of those windows must leave a clean state: the child window is dropped and the menu shows again. A port save that passes through this menu between two pages must keep going rather than stop there. A trunk read should start from empty trunk tables. The menu's texts should also use named text ids instead of bare numbers.

Today the constructor of TfrmStaticConfig builds five menu buttons from bare language numbers (402 through 406), then disables btnTrunkConfig, btnVlanConfig and btnMiscConfig with a comment saying their windows are not part of the program yet. The click handlers already call MenuSelect with FORM_TRUNK, FORM_VLAN and FORM_MISC and numeric busy texts. The trunk handler carries a note that the trunk table reset goes in as the extra step once the trunk window joins. So the menu is wired, and only the enabling and the cleanup on return are missing.

Enabling the buttons is simple: I drop the three setEnabled(false) calls. The trunk handler then passes ResetTrunkTables from the trunk model as its extra step, as the old comment planned. The port handler already passes PortExtraStep in the same position, so this follows the existing pattern. I also replace every numeric id in this file with the txt:: constants: captions, button labels, the busy texts passed to MenuSelect, and the text in FormClose. The main menu's file gets the same treatment, so the two stay consistent.

The harder part is what happens when the console lands on the static menu page. The arrival handling now seems to move out of the central page-handling file, since that file no longer includes the individual form headers, and into a per-form arrival function next to each form. MainArrival is the model to follow. I write StaticArrival the same way and keep its cases apart. Coming from FORM_MAIN, I hide the main window. Coming from this same form, nothing is torn down. Coming from anywhere else, it is a return from a child window. The trunk reference is cleared first. If the port window still exists and Saving is set, the console has only stepped back to this menu between two pages of a port save, so I call btnPortConfigClick again and return early without clearing the port window. Otherwise I clear the port, VLAN and misc references and reset Leaving.

After that, the menu is created only if it does not exist and ResyncPending is not set. During a resync the session is still being walked, so creating windows then would be wrong. The menu is shown through ShowArrived only when not Leaving and CurrentForm equals TargetForm. A keyed walk passing through the page therefore does not pop the window up. FormClose sets TargetForm to FORM_STATIC on purpose, so the main window is shown while CurrentForm is still this menu's. That interplay needs to keep working once the main side uses MainArrival.

One edge I note: the trunk reference is cleared even on the save-continuation path. That should be harmless, since the trunk window is not involved in a port save. Clearing the child references depends on those windows having freed themselves on close, as the main side assumes for its children. I still need to check that the trunk, VLAN and misc forms actually close with caFree.

Tests should start from a logged-in session of the real windows against the simulated switch, ending on this menu, which the new harness header provides. They should pin down several things. The three buttons are enabled. Opening trunk starts from empty tables. Returning from trunk, VLAN or misc drops that window and brings the menu back up. Arriving from the main menu hides the main window. A port save that crosses this menu page carries on to completion instead of leaving the menu shown. The captions should also match the text read from each language file with its own code page.